The mailbox connector cannot tell when its OAuth2 client certificate stops being valid. Until it expires, nothing warns ahead of time, and once it has expired, the token endpoint's refusal does not plainly say why. We need a way to learn the end date of a configured certificate, and only once its key is known to belong to it, so that expiry can be announced early and explained clearly.

This file can already read the certificate and key for the client assertion. ReadCertificate loads the X.509 file, and ReadKey loads the key and checks it against that certificate. MakeClientAssertion builds on both. Nothing yet reports the certificate's notAfter. The expiry warnings and the expired-credential wording that the token path will now call need that date as seconds since 1970. I use the same two readers rather than opening only the certificate. That way a mismatched or unreadable key fails here with the same message MakeClientAssertion would give, and we never warn about the expiry of a pair that cannot work anyway.

For the conversion I take X509_get0_notAfter and pass it through ASN1_TIME_to_tm, then timegm. The ASN.1 time is UTC, so mktime would shift it by the local offset. Using timegm needs <ctime>, and ASN1_TIME_to_tm needs openssl/asn1.h. If the conversion fails, *why names the certificate file. A test should pin the returned end against a certificate generated with a known validity. It should also check that a key from another certificate, or a missing file, gives false with a reason.